The menu-icon test reads tray.ico and exit.ico straight from the source tree, using a compile-time source path plus a Wine drive-letter fix-up. That ties the test binary to a checkout on the same machine, at the same path, and to one way of mapping paths. This no longer fits the test programs' move toward keeping everything inside a sandbox of their own. The test also reads the menu bitmaps' memory directly and assumes their row order. It should check the same premultiplied-pixel property using only what the test program carries, however the bitmaps store their rows.

Right now `SixteenPixelImage` builds a path from `QUINDLE_SOURCE_DIR` and "/res/icons/". When the path starts with '/', it prefixes "Z:" so Wine can reach the Linux root. It then slurps the file with an `ifstream` and walks the ICO directory by hand. Each entry takes 16 bytes, and the image offset is assembled from bytes 12 to 15. So the test needs the source tree to sit where the build said it was. The other test programs now run inside a temp-folder sandbox with their own registry root. A test that quietly reaches back into the checkout is out of step with that, and the Wine special case is a hint that the approach is fragile.

The test program can look at its own resources instead. If it embeds the same `IDI_TRAYICON` and `IDI_EXITICON` groups as the program, which I still need to confirm in its resource script, then `FindResourceW` with `RT_GROUP_ICON` on `GetModuleHandleW(NULL)` gives the group directory. The group directory is not the ICO file's layout. Its entries end in a 2-byte resource id rather than a 4-byte image offset, so they are 14 bytes. I'll describe an entry with a struct packed to 2 and `memcpy` each one out, so nothing depends on alignment inside the resource. For the entry whose width is 16, I load the `RT_ICON` resource with that id. Its data starts directly with a `BITMAPINFOHEADER`. The pixels follow after `biSize` bytes, bottom-up, 64 bytes per row at 32 bits, and I flip them to top-down the same way as before. Reading the .ico through some other path-finding scheme would keep the file dependency, so resources are the cleaner choice. The `c.file` names stay in the cases only to label failures.

The second problem is on the converted side. The test casts `dsBm.bmBits` from `GetObjectW` and compares it against the top-down source. That only holds if the code under test creates its DIB section top-down. If it ever stored rows bottom-up, the test would fail or pass for the wrong reason. I'll ask GDI for the pixels instead, using `GetDIBits` against a screen DC with a 16-by-minus-16, 32-bit `BI_RGB` header. That returns top-down rows whatever the bitmap's own orientation. The result is accepted only when exactly 16 rows come back, and otherwise it is an empty vector. That also covers a bitmap that isn't a DIB section at all.

For edge cases: if the group resource is missing, the lock yields null, the count becomes 0, and the function returns no pixels, so the existing size `ASSERT_EQ` reports it with the file name. A missing `RT_ICON` for a 16-pixel entry would still be dereferenced. I accept that, because a group that names an absent icon means the resources themselves are broken. If the shown pixels come back empty, a new size assertion stops the case before the loop indexes into them.

Elsewhere, `<fstream>` and `<iterator>` are no longer needed. The `QUINDLE_SOURCE_DIR` definition in the build may become unused once this is the last user, which needs a look. The test target has to link the icon resources, and the cases now carry each item's group id alongside its file label.

The test itself still pins down the same thing. For About and Exit, every shown pixel of the 16-pixel menu bitmap must equal the icon's 16-pixel image premultiplied by its alpha, with the transparent and mismatched counts as before. The difference is that this now holds regardless of where the checkout lives or how the bitmap orders its rows.